In the band table test, when a band edge check fails, the report names only the single comparison that tripped. For example, it says that bandOfKhz at the low edge returned -1, but not how the other three edges came out. It also reports the cluster page token and the log band entry separately. Each failure should show the whole picture for that band row at once, so a shifted or misaligned band can be diagnosed from one run.

Today the data-driven test checks bandOfKhz at lowKhz, at highKhz, half a kilohertz below lowKhz and half a kilohertz above highKhz, using four separate QCOMPAREs. It then checks the token and entry of clusterBands()[i + 1] with two more. QCOMPARE stops at the first mismatch. If an edge is off, I see only one value, and I can't tell whether the whole band is shifted or just one bound is wrong. The same goes for token and entry when the cluster list is misaligned by one. I want to fold the four edge lookups into one comparison of a QList<int> against {i, i, -1, -1}, with a short comment saying the edges are inclusive and half a kilohertz beyond is not. I also want to compare token and entry as one joined string against page + '|' + log.

I'm keeping the other comparisons as they are because each already fails meaningfully on its own. What the test pins down stays exactly the same: inclusive edges, -1 just outside, and the token and entry at i + 1. Only the failure output gets richer. Joining with '|' keeps token and entry from running together, so a boundary shift between them still shows up.